When a player only looks at a stack of cards, the dialog opens on its Close button and the keyboard cannot reach the cards at all. Keyboard users need to be able to move to the cards and step through them one at a time to read them. They must not be able to choose a card, since a look has nothing to choose.

Today TDrawCard sets up TCardChoiceKeys only when the dialog is not look-only. In look-only mode nothing makes the card windows reachable, so Tab from Close goes nowhere useful. I want the card keys in both modes. The differences are what pressing does and where focus starts. I build the press callback as an empty std::function when lookOnly_ is set, so Space on a card does nothing. I call focusCurrent only when choosing, so a look still opens on Close. I could write a separate look-only navigator, but reusing the same keys keeps arrow movement and row length identical. Probably TCardChoiceKeys has to tolerate an empty callback, and I need to check that before relying on it.

The table test should pin this down. From Close, Tab lands on the cards. Right, Right reaches card(2). Space leaves ChosenCard at -1 and the dialog open. A further Tab returns focus to Close. The existing Enter and Escape cases must still close the dialog.